In the code-list window, F1 does not open the help page for the list on screen, unlike what users expect from the other windows. Double-clicking a row or pressing Enter on it also does nothing, so the only way to edit an entry is the "Opraviť" button. Both should behave like the rest of the application.

Right now Tciselnik_f only stores m_def.helpTopic as a "helpTopic" property. It does this always, even when the definition has no topic. A bare property does not bind F1 here, so I'll call InstallHelpKey from app/help_key.h, the same as in the user, unit and selection windows. I'll also guard it with a check on m_def.helpTopic, like Tvyber_f does, so that lists without a topic don't get a help key that leads nowhere.

For editing from the grid I'll connect QTableView::activated instead of doubleClicked, because activated fires on both double-click and Enter. The handler has to honour the same rule as the button. m_edit is disabled when the list isn't editable, so I check m_edit->isEnabled() before I call edit(); otherwise activation would get around that restriction. A test should check three things: activating a row in an editable list opens the editor, it does nothing in a read-only list, and F1 opens the help page only for lists that have a topic.